The game's name "有限会社☆ピコラ！" is typed out by hand in several places: the opening title screen, the usage text, the settings file header and an error box. The same goes for the two house colours. A rename or recolour means hunting down every copy, and the copies can drift apart. The name and colours should each be defined once and shared.

Today the opening in Form1::Timer1_Timer draws the title from a kTitle constant in this file's anonymous namespace. It draws it twice with Locate: first in Iro2 at 300,280, then in Iro1 one pixel lower right. That local copy matches the literal typed into the options usage text, the settings header and the broken-picture message box. Iro1 and Iro2 are likewise set from raw Rgb values in HenSyoki and repeated in other drawing code. The fix is a single assets/Look.h holding the title and the colours, which every place reads.

Keeping a per-file constant, which this file already does, doesn't help, because each file would still carry its own spelling. So I drop the anonymous namespace here and use look::kTitle. The drawing order and offsets stay exactly the same. Other files include the header too. Since Options now builds its usage text with std::string concatenation, look::kTitle probably has to be a plain C string constant. A test should check that the usage text and the settings header still carry the exact title, and that the title screen renders the same as before.